The program is gaining a build that runs in a web browser, but the font code cannot compile or work there. It depends on fontconfig to find font files and starts a thread to initialise it, and a browser has neither fontconfig nor a system font directory. The browser build needs to open the fonts it uses from files the page provides. Text must still render in the expected families, and the desktop build must behave exactly as it does now.

Today match_font_file asks fontconfig for a family and weight and returns a FontFile with a path, a face index and a bold_face flag. find_font_file caches that answer for each family and weight. prepare_fonts starts a std::thread that calls FcInit, so the first match does not stall. None of this is available under Emscripten: the fontconfig header is missing, there is no system font database, and the browser build is meant to run without threads, as the preloader change that sets workers to 0 shows.

I'll keep the interface and swap only the matching step behind __EMSCRIPTEN__. The browser version of match_font_file looks the family up in a fixed table of the families the page packs under /fonts: Carlito, Liberation Mono and DejaVu Sans, each with a regular and a bold file. It returns index 0 and sets bold_face to the requested weight, because every packed family has a real bold file. An unknown family falls back to the first entry, Carlito, much as fontconfig always returns some installed font. find_font_file and its cache stay as they are. The fontconfig include, fontconfig_start and the FcInit thread in prepare_fonts are compiled only on the desktop, so the browser's prepare_fonts does nothing.

The file names must match whatever the page actually packs under /fonts. That still needs checking against the build setup that bundles the fonts. A test should check that each known family maps to the right regular and bold path, and that an unknown family maps to the Carlito files.